Tree nodes added without a picture of their own currently show no picture at all. That leaves them misaligned beside nodes that have one. Such nodes should instead show the tree's default picture, the first one in its image list, so the tree looks uniform.

When MakeNative inserts an item, TreeView maps any negative image to I_IMAGENONE. That value goes into both iImage and iSelectedImage, so a node added with the default kNoImage (-1) shows no picture. Passing -1 straight through won't work either, because, as the existing comment notes, the tree would then ask back for the image. What I want is for a node with no image to fall back to index 0, the first entry in the tree's list. So MakeNative maps any negative image to 0. The selected image still copies the normal one.

The stored value stays -1. Image() keeps reporting "no picture of its own", so callers can tell it apart from an explicit 0. Because the constant's meaning changes, I'm renaming kNoImage to kDefaultImage in the header. The Add default and the Item default follow the rename, and so does the fallback in Image() for unknown nodes. The test that compares native items should now expect image 0 for the imageless "other" node instead of I_IMAGENONE. Other callers of kNoImage probably need updating too, and I still have to check them.